The ortho facade has no way to colour orthophotos from the image projects attached to it. The UI needs to reach a colouring component through the facade, as it already does for the image manager, scan creators and calculators. That component must report errors, progress and reports the same way the others do. It must use the facade's temp directory. It must take its source imagery only from the image projects the user has ticked for use.

Today the constructor of TQsOrthoInterface builds a set of owned helpers, such as FImageManager, FOrthoConverter and the calculators. It then wires each one to shared callbacks: error, report, temp, and the Fire calls for progress and process start. Nothing in it handles colouring. I'll add a TQsOrthoColorCreator member as a unique_ptr, placed right after FImageManager. The header only forward-declares the class, so the .cpp must include its header. The member need not come after FImageManager, because the colour creator reads the image manager only through a lambda wired in the constructor body.

For the wiring I follow the existing pattern. It gets SetOnError(error) and SetOnReport(report). Its progress callback has two arguments, so it goes to FOnProcChangeDouble rather than FOnProcChange, and process start goes to FOnProcStart. SetTempDir(temp) gives it the shared temp location. It also has to know which projects to colour from. I could pass it a reference to FImageManager, but that would tie it to the manager class. A lambda that returns ProjectPath() for every PrjImage with UseImage() set keeps it decoupled. The lambda is evaluated lazily, so ticks the user changes after construction are still respected.

Edge cases: no images, or none ticked, gives an empty vector, and the creator has to cope with that. The lambda captures this, so it must not outlive the facade. Owning the creator through a member gives that guarantee. A test should tick a subset of images and check that only their project paths come back, in index order. It should also check that errors from the creator reach the facade's error handler.